The referee benchmark tool reports wall-clock time per shot, the engine-message pauses and resident memory, but it says nothing about how much CPU the referee itself burns. That leaves two blind spots. We can't tell how much processor time the referee spends per shot across its own threads, apart from the engines. We also can't see whether a match waiting on a human player, with both clocks running, is quietly spinning. The benchmark should report both figures, so regressions in per-shot cost or busy-waiting while idle show up when it runs.

Right now the benchmark runs an engine-versus-engine match through MatchController and times it with steady_clock. It derives the per-shot time and subtracts the PlayerChannel::kSendDelay pauses counted from output_log.txt, which gives "referee's own time per shot". That figure is still wall time, so it mixes waiting on engine processes with the referee's actual work. It also says nothing about a match that is just sitting there waiting for someone to type a move. A clock thread that polls too eagerly would be invisible to every number we print.

For the busy match I'll read getrusage(RUSAGE_SELF) before startMatch and after waitUntilFinished, and add user plus system time. RUSAGE_SELF covers every thread in this process but not the child engine processes, which is exactly the split I want. I'm not using RUSAGE_CHILDREN or std::clock. The children's figure would fold engine time back in. std::clock's semantics are less explicit about threads and system time. I divide by the same `shots` count already used for the per-shot wall figure.

The idle case needs its own match. I'll build a fresh MatchController on the existing viewer and physics, with one end and 600 seconds on each clock. Leaving the engine fields unset presumably makes both seats human, but that's worth confirming in NewGameSettings. If only the first player's clock is live at the start, the second seat never ticks. So I submit one human shot with submitHumanLine, which hands the move to the second seat. Then I sleep briefly so the shot's physics and logging finish before the measurement window opens. I sample CPU over a fixed kIdleSeconds window, then abortMatch and waitUntilFinished so the controller shuts down cleanly before the filesystem cleanup. If startMatch fails, the helper returns -1, which prints as an obviously bogus value instead of aborting the whole benchmark.

Edge cases: the 500 ms settle time is a guess. If a shot's simulation takes longer, some of it leaks into the idle figure, which would inflate it rather than hide a problem. I also need to check that the shot string "BESTSHOT 2.375 4.5 0" is accepted as a human line. The new includes are sys/resource.h and thread. There's no assertion on these numbers; they're printed for a human to read. A useful future check would be that idle CPU over the window stays far below the window length, meaning no busy loop.